The demo's brambles are being made much gentler: they now take 3 HP instead of 40. The shop program test still assumes the old damage. It expects the party leader to end at 58 of 68 HP after the brambles and one herb. It expects 58 in the saved party, in the slot list summary and in the game saved again to slot 1 after loading from the title. The test should describe the game as it now plays, so that it keeps guarding the shop, save and load path instead of failing on stale numbers.

The shop program test plays through the town and writes slot 0. It checks the money, the HP and the bag, then the 16-entry slot list, whose summary has the HP as a u32 at offset 2. It then loads from the title and saves to slot 1. Three places assert 58 HP: saved->hp, U32(list, 2) and again->hp. The comment explains 58 as 68 minus 40 from the brambles plus 30 from the herb. Now that the brambles take only 3, the leader reaches the herb at 65. The herb's 30 would overshoot, so the result depends on healing being clamped to max_hp. The expected value therefore becomes 68, equal to the maximum.

This is a real change in what the test exercises, not only a number swap. Before, 58 sat below the maximum, so the clamp was never reached. Now the test pins that a herb used near full health stops at 68 and does not reach 95. I keep max_hp at 68 and U32(list, 6) at 68, so the summary shows the current HP equal to the maximum. I rewrite the comment to say the herb gives the 3 back, its 30 only up to the maximum, so the reason for 68 is clear. Money (160), the used and unused herb stacks, the empty slot 1 and the reloaded bag do not depend on HP and stay as they are.

The same data change affects other tests that replay the demo. In the playthrough test, the leader's HP bounds and the jumper's 75 - 40 have to move, and the scene and sound-effect frame windows around the battle may shift as well. Those need their own look. This file only needs its three HP assertions and the comments brought in line.